Changing the scan mode in the settings dialog and pressing OK throws away the current scan results without asking first. Before the results are cleared, the user should be asked to confirm the switch. If they decline, the dialog should stay open with the old mode selected again.

Today TfmSettings::accept goes straight to validating the log folder and then saving. Nothing in it checks whether the comparison mode differs from the mode the dialog opened with, so a mode switch that clears the results is accepted silently. The dialog already keeps a snapshot of the settings (fSnapshot and fHaveSnapshot) and a map of its mode radios (fModeRadios). That gives me the old mode, the new mode, and the radio to check again, all without reading the file again.

The dialog should not know about results, so I'm adding a ConfirmModeSwitch callback that the main window sets. If it is unset, OK behaves as it does now. If it returns false, I check the radio for the snapshot's mode again and return before any saving happens, so the dialog stays open. Probably TfmMain needs to wire this callback to its own question and check ModeSwitchClearsResults. The test should answer No and confirm that the dialog is still open, rbCRC is checked, and both the mode and the two items are unchanged. It should then answer Yes and confirm cmMusicTags is set and no items are left.